When the web console refuses a login, the log line quotes the user name exactly as the client sent it, only cut to 64 characters. A name with newlines or other control characters can break the line or fake extra log lines. The refusal should still show what was sent, but always as one readable line.

Today Logins::Refused builds its message from user.substr(0, 64) and puts that straight between quotes. The name comes from the client, through Basic credentials or the login form, so it can hold any bytes. A CR or LF in it splits the entry, and other control bytes can garble whatever reads the log. I want to keep the name, because it is what an operator needs to see, and only neutralise the bytes that break the line. So I copy the truncated name and replace every byte below 0x20, plus 0x7f, with '?'. I do not escape them, because that would make the 64-character cut uneven.

Bytes of 0x80 and above pass through unchanged, so UTF-8 names stay readable. One open point is that a cut at 64 can split a multi-byte character, and I leave that alone. A test should send a name with an embedded newline, tab and DEL, then check that exactly one log line appears with '?' at those spots, and that an ordinary name comes out the same as before.